The Explore window has no way to tabulate quantities over a list of β values and a list of Pr values, although the analysis code can already do this sweep. Users want a Sweep view in Explore that lets them run such a sweep. It should also say up front how many rows a request makes, or why the request is refused.

Form_Explore holds one tab per view, from solution and shooting through approximations and wedge. The solution, approximations and wedge tabs get their case from solve() through setCase, and isBusy() asks every tab that computes in the background. The analysis sweep() checks the request (a quantity, at least one list, no more than kMaxSweepRows rows) only inside the run itself. So a window cannot tell the user the row count or the refusal without starting a run. I am moving that check into a separate sweepRows() that solves nothing, and sweep() calls it first. The count uses max(size, 1) for each list, because a missing list stands for the single current β or Pr.

In the header I forward-declare SweepTab and add an m_sweep member and a sweepTab() accessor, in the same pattern as the wedge tab. The form has to construct the tab and add it labelled "Sweep". It gets no Alt letter, because every letter of that word is already taken. The form must also pass it the case in solve() and count its isBusy() in the form's own isBusy(). Tests should pin the row count with one list empty, and the refusal past the maximum. The save-dialog helpers move into the shared test header so that sweep tests can check exported files.